The alerts evaluator no longer builds once the collector snapshot holds its sections as the same records the API routes serve. Disks, ports and the top-process lists are now wrapped records, not bare lists. Alongside that, alert creation times need to be kept as real time values instead of preformatted RFC 3339 strings. The fix is to have alert evaluation read the new snapshot layout and stamp each alert with a timestamp value. Which alerts fire, their levels, types and messages must all stay exactly the same.

Today `EvaluateAlertsAt` takes an `r::Time`, formats it once with `r::RFC3339`, and hands the string to `Builder`. The builder stores it as `createdAt_` and probably copies it into every `r::Alert` it adds. Each check then walks the snapshot's bare lists: `snap.Disks`, `snap.Ports` and `snap.TopCPU`. Each is an `r::List` tested for presence before the loop.

The snapshot has been regrouped. Disks are now an `r::DisksData` whose list is `Disks.Disks`. Ports are `r::PortsData` with `Ports.Ports`. The top lists sit under `Top` as `Top.TopCPU` and so on. The old member accesses no longer compile. Separately, the response side is moving time fields from strings to an instant type. `StatusData::LastUpdated` is now read through `.Text()`, and `BootTime` is assigned a time. So the alert's created-at field is probably an `r::Instant` now. I'll have `Builder` hold an `r::Instant`, pass `createdAt` straight through, and drop the `RFC3339` call. I'm relying on `r::Time` converting to `r::Instant`, which I still need to confirm in the records header. The status view already assigns `s->Updated` directly to `LastUpdated`, which suggests it does.

I could keep formatting here and convert back later, but that duplicates the serialisation. It also makes the alert's time type differ from the other records. Keeping the value until the JSON writer renders it seems cleaner. The presence checks stay the same: an absent inner list still skips its loop. So a snapshot with no disks or ports still yields no alerts for that section. The thresholds, comparisons and message formats do not change. `Take()` still returns an absent `List` when nothing fired.

Elsewhere, the dashboard's alert count now comes from `s->Alerts.Total`. So whoever installs the alerts must fill the `AlertsData` record, including `Total`. That caller still needs a look. A test should fix the created-at time on each alert for a fixed input instant, checking that its text is the RFC 3339 form. It should also confirm that disk, port and top-CPU alerts still fire from the nested lists, and that absent lists produce none.